A float spin edit with edit format "0.00" rounds its value as soon as it gets focus. With the value set to 3.14159, focusing the editor and then leaving it without typing anything can leave the value at 3.14. Focus alone should never change the value. It should stay exact until the user actually edits the text.

With an edit format set, the focused text is the value formatted by that format. When the editor gets focus it shows "3.14" for 3.14159. The probable cause is that the value is read back by parsing the inner text: Value() or the commit on leaving focus turns "3.14" into the stored value even though nothing was typed. I want parsing to happen only once the text has really changed. While the text is still the one the editor generated, Value() and EditValue() should return the value that was set. That is better than widening the format or skipping the format when focused. The format is meant to shape what the user sees and types, so it should stay, and only the untouched text should stop rewriting the value.

Typing "3.14" by hand should still commit 3.14. I still need to check how the commit code tells typed text apart from generated text, and the display-format path probably needs the same handling. The test sets vtFloat and edit format "0.00" and sets 3.14159. It focuses the inner editor and asserts that the text is "3.14" and that Value() is still 3.14159. Then it focuses the next widget and checks that EditValue() is still 3.14159.